When the gate starts up, any settings that were refused at load time vanish without trace, and it runs without the settings file the operator may expect. Whoever reads the gate's log should be able to see why, right after the version line.

Today OpenServer configures the proxy's logging, passes the caller's gate pointer straight into proxy_.Open, then logs the VOMTEL.dll version line and returns. Nothing reports why settings the operator expected were not applied. The settings object now carries a list of refusal messages, probably filled when settings load, and the place to surface them is here, once the log is open. Log takes a gate number as its second argument, and the version line uses 0. I want the refusals tagged with the real gate, so I need the value Open produces even when the caller passed nullptr.

So I open into a local int, copy it out only if gate is non-null, and log each refusal line with that value after the version line. This way a null gate pointer is never dereferenced, and the caller still gets the same value it got before. A test should check three things: with refusals present, each appears in the log, newline-terminated, after the version line. A null gate does not crash. Open's result is still returned unchanged.